When a basis list handed to the sparse conversion repeats a word, the resulting matrix has fewer rows than columns. It has one row per distinct word but one column per list entry. Callers expect a square d×d matrix over the list's length d. The non-square shape breaks that expectation and any square-matrix use downstream.

In sweep_basis, I build `index` by emplacing each basis word with the current map size. That gives each distinct word its place in order of first occurrence. The builder is then sized `index.size()` rows by `dim` columns, where `dim` is the list length. With duplicates, such as {5, 5, 4}, the rows drop to 2 while the columns stay at 3. The row numbering itself is fine, because entries land on a word's first-occurrence index. Only the declared row count is wrong.

The fix is to size the builder `dim` by `dim` and leave the indexing alone. The rows of the repeated words then simply stay empty at the end. I could instead renumber rows per list position, but that would change where existing entries go. I am keeping first-occurrence rows. I also need to update the SparseSweep comment to describe the d×d shape. A test with {5, 5, 4} should check that n_row and n_col are both 3 and that the last row is empty in row_ptrs, with the columns as expected.